When a user-scope installation is run, the extracted payload files and folders keep exactly the modes recorded in the archive, whatever the user's umask is. With a umask of 077, the installed tools and folders should be readable only by that user, just like anything else the user creates. System-scope installations should keep the archive's modes.

Right now StreamData gives each extracted file PermissionsOf(entry.info, kDefaultFileMode), and FinishFolder gives each folder PermissionsOf(..., kDefaultFolderMode) | kOwnerFolderBits, both through fchmod. Because fchmod sets the mode outright, the process umask never applies, so a 0755 tool in the archive stays 0755 under a 077 umask. The extraction code has no knowledge of scopes, so I will not have it read the umask itself. It takes a mode_t umaskBits from ZipExtractOptions and clears those bits. InstallPass sets that field from CreationMode(0777) ^ 0777, which is the user's umask in the user scope and 0 in the system scope.

For folders the mask has to be applied before kOwnerFolderBits is ORed back in, so the owner can still enter and write into the folders the extractor is filling. The umaskBits default of 0 leaves other callers unchanged. The chmod comes after ApplyMetadata, so any set-id bits the archive keeps are still restored. A test with umask 077 should check that the payload's files, nested folders and the executable end up with no group or other bits set.